Today every release makes clients download each type's full package, even when they already have the previous release installed and only a few files differ. The publish command should be able to write, for each type except install, a smaller package that turns a named earlier release into this one. The user names that earlier release by its date and its old SOURCE folder, and may name several. This matters because it cuts the download for users who are updating.

The publish command's argument loop checks each option against the kWithValue list of options that take a value. It then handles each one, for example "--settings" into settingsFile and "--mirror" into the mirrors. Anything else falls through to the TYPE=TEXT per-type options. Nothing lets the user name an earlier release to diff against. The publishing side is getting a DeltaBases list of date and folder pairs on TPublishOptions, so the command line has to fill it. I add "--delta-base" to kWithValue and to the usage text, marking it as repeatable. I parse it with the same SplitTypeValue helper the per-type options use, splitting on "=" into a date and a folder. Each pair is appended to options.DeltaBases.

At the command line I only reject a value that does not split or has an empty folder, and I fail with a message quoting the value. The deeper checks belong in Publish itself, so any other caller gets them too. There, CheckDeltaBases checks the date's allowed characters and length, that it differs from the current date, that it is not repeated, and that the folder exists. A test should pin down several things: repeated flags collect in order, "DATE=" and a value without "=" are refused, and a missing folder or a duplicate date fails. install never gets a delta. A base lacking the type is skipped, and a delta that is too large only produces a warning.